The customer list loads every matching customer row into memory at once before it can show anything. On large databases this makes opening or searching the list slow and memory-hungry. The list should read customers only as the user scrolls to them. Searches should match exactly as they do now, in the same order.

Today CustomerStore::list builds its SQL inline. It selects kListColumns from tblCustomers and adds a WHERE clause only for the TaxExempt cast test or a folded prefix LIKE. It always orders by intCustomerID, then steps the whole statement into a QList of CustomerListEntry. There is no way to page through it. The maintenance listing is moving onto a shared QueryWindow that reads rows lazily from a Query made of columns, from, where, bound values and an ordering key. I want the customer list on the same mechanism rather than a second hand-rolled pager.

So in the header I expose a static query(kind, text) that describes the statement, and an open() that hands back a shared QueryWindow. I also add CustomerListEntry::fromTexts, so the window's rows of text map back to entries. I keep list() and rebuild it from query(), so the eager path and the windowed path cannot drift apart. Whatever QueryWindow returns as text for intCustomerID must parse back with toLongLong. Missing columns should come back as defaults through value(). A test should check that list() and open() return the same rows in intCustomerID order for every CustomerSearch kind. It should include an escaped prefix and the tax-exempt case.